The trend-chart benchmark does not compare like with like. Our chart rebuilds all its layers on every repaint, but Qt Charts is asked to render the same unchanged chart again and again and may reuse work from the previous frame. The sample data also misrepresents the gauge: over-range readings appear far too often and with a value the gauge never sends. The benchmark should time both charts doing a full rebuild per frame, on realistic readings.

Today qtChartsFrameMs shows the view and then renders it into an image repeatedly with nothing changed between frames. Qt Charts probably caches its series geometry, so after the first frame it may only be blitting, while our numbers include a complete layout. To force a rebuild without making the picture differ, I set the time axis range on every frame inside the timed section, ending at the last sample's time plus i % 2 milliseconds. Setting the same range every frame would likely be a no-op and keep the cache; rebuilding the series each frame would instead time allocation and data copying, which our side does not pay. A one-millisecond wobble on a span of many samples at 100 ms spacing is invisible but still counts as a change. The cost of setRange itself now falls inside the timer, which I accept, since our timing includes its own layout. The header comment should say that both sides rebuild every frame.

The readings helper currently puts 1300 at every index where i % 997 == 500. The gauge reports an over-range reading as 0, and it does so rarely, so I switch to 0 at one index in 10,000. Since a line's range always holds 0, these values no longer stretch the vertical scale the way 1300 did, and the plot keeps its usual shape. When reading the output, I should check that the Qt Charts frame times stay close to those of the first frame instead of collapsing after it.